Plain numeric lines are about to be parsed in place within the whole text, with a quicker path for the common recording field (unsigned, up to eight digits on each side of the decimal comma, perhaps a short exponent). Today no test checks that a line of several fields parsed where it sits in a longer text gives exactly what the same line parsed on its own gives. That check is needed: the values must match to the bit, and parsing must stop at the same place. Without it, a fast path could quietly change imported pressure data or where a row ends.

There are two ways to parse a line. ParsePlainFields takes the line by itself. ParsePlainFieldsInText takes pointers into the full text and returns where it stopped, or nullptr if it could not take all the fields asked for. The fast path being added for the common field looks at sixteen bytes at once and wants at least 24 bytes readable from the field's start. Its result is meant to equal what ParseShortNumber gives, and otherwise it hands the field back. The existing per-line tests have no case that puts the two ways side by side for lines with several fields. The shapes that matter are the ones right at the limits of the fast path.

My check builds a text from the line, then "\r\n", then 80 sevens, so there is always readable text after the line. It parses the line both ways with kDecimalComma. The in-text parse must succeed exactly when the alone parse takes every field asked for. When it does, the stop pointer must land on the separator after the last field, or at the end of the line. I find that position by walking the separators with find and clamping with std::min, which is why the file needs <algorithm>. I compare the values with memcmp rather than ==, because a sign of zero or a last-bit difference must count as a failure.

For the fixed cases I put each edge shape first in the middle of a five-field line, then at the end of a three-field line, then in a tab-separated line. The shapes are exactly eight digits on both sides, then nine digits on either side. Then a zero fraction, and exponents of three and four digits. Then an exponent with no digits, a missing integer or fraction part, a sign, surrounding blanks, and a lowercase e. Then trailing junk, sixteen integer digits, and cases like "9,9E-22". In that last case the fast path probably cannot produce an exact value in one step and has to pass the field on.

I also cover a line with fewer fields than asked for, a line with no separator within the first 70 characters, and one where the break falls just inside reach. That last one is probably about how far ahead the byte-matching scan looks. It still needs a look against the scan width so the boundary really sits where the comment says.

Finally, random lines built from digits, commas, e, E, +, -, ';' and space, with a seeded mt19937_64 so any failure can be reproduced. I ask for three to five fields and scale the iteration count by kSanitizedShare. The fuzz check in the other test file goes up to five fields as well, to match the wider lines here.